When the program's startup file cannot be read or written, the launcher shows the failure on its console screen and waits for a key. Then the screen closes and the run exits with code 4, but the reason is gone and nothing on the error output says what went wrong. The launcher should give the reason again once the screen has closed. That reason is the system's own words when it gave any, otherwise the fatal-error line naming the phase and the file.

Right now `startup_failure` builds its words only for `console_line`. It pads the phase to 10 characters and prints the system's reason, when there is one, on a line of its own. `PCINIFIL` reports back only through its `error` flag, so `launcher_main` can do no more than set `exit_code = 4`. I don't want to change `PCINIFIL`'s signature, because its callers rely on the mode/unit/group/error form. Instead I'll have `startup_failure` record what it tells in a function-local static string and expose that through an accessor. The stored text is `why` as `kit::shown_text` renders it, when `why` is non-empty. Otherwise it is the same fatal-error sentence as the console line but with the unpadded phase, since trailing spaces would look wrong on the error output. Every `PCINIFIL` call clears the record first, so it is empty after a success, and `reset_pcinimod` clears it too.

The launcher then returns through `finish` with the failure text as an extra argument. It probably writes that to the errors once the screen closes, and I need to check what `finish` does with it. The test should pin this down for every failure phase. For mode 1 the text must start with "cannot write " and contain the system's "No such file or directory". For the other modes it must equal "Unexpected Fatal error ", the trimmed phase, " program startup file: " and the file name.